The summary window can be closed while its font chooser or search is still running, because both let other events run. When the chooser or search then returns, the command goes on using a window that no longer exists. Once the window is gone, it should do nothing more.

In frmSummary, itmFont_Click waits on fontChooser() and then applies the chosen font to txtAbstract. It checks only ok before doing so. itmSearch_Click calls summaries::runSearch and then windows::unload(this). Both calls let events run, so the user can close the window meanwhile. Afterwards the code reaches through a dangling this. My plan is to take a QPointer<frmSummary> before each wait. The font path returns early when the pointer is null. The search path passes the pointer itself to windows::unload, so a window that is already gone is not unloaded twice. I still need to check that unload accepts a QPointer and handles a null one. This matches what the print path and promptToSave do, and what the other forms do, so it beats adding a flag set in closeEvent.

A test can swap in a fontChooser that closes the window while the dialog is open and then reports ok. After deferred deletes are flushed, the window should be gone and nothing should have touched it.